A list or popup control's stored "Value" can be anything a user typed, such as NaN, 1e300 or a negative number. Painting its items casts that value straight to an int, which is undefined for out-of-range values. Any such value should instead select a valid item or no item, so painting stays well-defined.

In paint_items I read the selection with number(c, P::Value, 1), cast it with static_cast<int>, and subtract one. For NaN, infinities or magnitudes beyond int's range, that conversion from double is undefined behaviour, so the painted selection can be arbitrary. The later checks, selected >= 0 and selected < items.size(), only guard an int that has already been formed. Clamping after the cast comes too late, so I have to test the double before converting it.

I keep the value in a double and accept it only when value >= 1 && value <= 1e9. Then I truncate and subtract one, and anything else becomes -1, meaning no item is selected. NaN fails both comparisons, so it lands on -1 with no separate isnan test. The bound of 1e9 fits in an int, and values between 1 and 1e9 that pass the existing size check still choose the item they truncate to. A test should paint lists whose Value is NaN, Inf, -Inf, 1e300, 0, -5 and 2.7. It should check that only 2.7 selects an item, the second, and that all the others show nothing selected.